The command line and a batch file should read the same options the same way, and today they do not. A batch cell for a flag takes 1 or 0, but on the command line a flag cannot be given a value, so a row cannot be copied across as written. An option written with an equals sign and nothing after it takes the next word as its value. An empty `--output=` quietly writes to standard output. The file written beside the output target can overwrite a file the user owns. `--jobs` has no upper limit. Text that is not UTF-8 breaks the `--json` output. The entry point also cannot be tested without the process's own streams.

Today `run_cli` builds the CLI11 app, parses argv, and runs the chosen command, all in one function writing to `std::cout` and `std::cerr`. Flags are bound with `add_flag_callback`, which stores "1" whenever the flag appears, so a flag has no way to be switched off by value. A batch cell for the same field must be "1" or "0". That mismatch is the main thing I want to remove. The batch side should call the shared `flag_value` helper, so both paths refuse the same text.

I won't rely on CLI11's own flag-value handling. I'll add each flag with plain `add_flag`, keep the option pointer next to its field index, and read `results().back()` after parsing, so the last word decides. Before CLI11 sees the words, a normalising pass rewrites them. For a known flag, `--name=VALUE` must be 1 or 0, and an empty value counts as 0, just as in a batch. Any other value becomes a usage error, "the option '--name' takes 1 or 0". For a non-flag option, `--name=` with nothing after it becomes two words: the name and an empty string. Otherwise CLI11 would take the following word as the value. Words after `--` and the command word itself are left alone, and `--json` counts as a flag only once a command is known. CLI11's vector `parse` expects the words in reverse, so I'll reverse them before parsing. The unknown-command check moves here too, and it now handles an empty first word explicitly.

On batch, `--output` becomes an optional, with a validator that refuses an empty name. A bare empty string no longer means standard output. `--jobs` becomes text checked with `from_chars` against 1 to `kMaxJobs`, with a message that states the range. The old `CLI::PositiveNumber` check had no upper bound. The current output handling writes `output + ".part"` and renames it over the target. That can truncate and then delete a user's file that happens to carry that name. I'll use `ReplacingFile` instead: the program creates its own temporary file, and `commit` replaces the target only when the run did not end with a usage status. Any `RuntimeError` from it becomes "cannot write" with status 1.

JSON output goes through `json_text`, which replaces broken UTF-8 sequences, both here and in batch. `dump()` probably throws on such text, and nothing would catch it. As a further guard, `run_cli` catches `std::exception` and prints the generic error with `kExitError`, which covers allocation failure or a thread that cannot start.

For testing, I'll split parsing from running. A `CommandLine` class holds the app in a pimpl `Parts` struct. `parse` returns a status when it is finished, such as help, version or a usage error. `request()` exposes the filled `Request`, and `run` takes the in, out and err streams. `run_cli` gains stream parameters, so callers of it and its header have to change. Batch settings also gain a `run` hook, so the header there needs a look.

Tests should pin down the following. `--flag`, `--flag=1`, `--flag=0` and `--flag=` give "1", "1", "0" and "0", and `--flag=2` is a usage error. The last occurrence wins. `--opt= next` leaves "next" as a positional rather than the value. Anything after `--` passes through untouched. `--jobs=0`, a value above the limit and "3x" are refused. An empty `--output` is refused. An existing file named "target.part" survives a run. A failed write leaves the target as it was. Non-UTF-8 input yields valid JSON.